When a placed TIFF or JPEG picture or map file is cut short, damaged or missing, the export today can still write the target with the picture filled in or left out. It should instead stop with a failure that names the file, and leave the existing target untouched.

Today, when a pixel read throws during WriteImageStream, the exception is caught. The error goes to the debug log and to a batch message, "PDF/UNSUPPORTED PICTURE TYPE". The handler then completes the image with white, and the file is still written. WriteSubImage does much the same: it reports the error, sets sub.reference to nullptr, and carries on. A damaged JPEG can also slip through entirely. libjpeg reports lost pixels only as warnings and fills those pixels in gray, so jpegReadLine never fails on them. I want OutputPlacedPixels in genproof to follow the same rule: apart from plain status codes for no memory, cancellation or no named file, a missing or unreadable file throws TavSys::Error.

My plan is to remember the error and close the image stream first, then rethrow. An error with no key gets wrapped as PictureUnreadable so the file is named. This is better than emitting a message and returning, because then the caller can abandon the whole output. On the JPEG side, I catch the EOF, hit-marker and resync warnings and treat them as damage, while extra-bytes warnings stay harmless. The tests should cut TIFF and JPEG files in half and check three things: the export exits 1, the message names the file, and the target is left unchanged.